When an installation of the codex runtime is cut off, for example because the process is killed during the download or while the package unpacks, it leaves half-written downloads and staging folders in the releases folder, and nothing ever removes them. Old releases also pile up with every installation. I want the next installation to clear what interrupted ones left and to keep only the release it makes current and the one current before it. I want start-up to clear the same leftovers unless an installation is running. Links found there must go as links, leaving whatever they point to untouched.

Today every download and staging folder under the releases folder gets a name from `temp_name`: ".tmp" followed by six random letters or digits. `open_folders` builds the unpacked tree below a staging folder without following links. Cleanup of those temporaries probably depends on the installing process reaching its own error or success path, such as a destructor on the download. A process that is killed never runs that cleanup, so its ".tmp" entries stay. Nothing I know of trims the finished release folders either, so each installation adds one more.

The fix has two parts. An installation sweeps the releases folder, and start-up runs the same sweep. Neither can simply empty the folder, because the user or another tool may keep things there. So I match on name. A temporary is exactly ".tmp" plus `kTempRandomLength` alphanumerics. A release is a UUID written in the lower-case hyphenated form the installer produces, checked by normalizing it and comparing the result to the name. An installation keeps the release it just made current and the previous one, and removes every other release-named entry and every temporary. I considered tracking leftovers in a record file. A record written just before a kill is exactly the part that goes missing, so the names themselves are the more reliable source.

Links need the most care. A temporary or a release-named entry can itself be a link, to a folder or to a file, and a staging folder can contain links deeper down. Removal has to unlink the link itself and never descend through it. That means opening folders with `O_NOFOLLOW` and working relative to the open folder. Recursion is bounded by `kMaxFolderDepth`, which comes from `kMaxEntryPathBytes`, because an unpacking cannot nest folders deeper than that. The sweep must also cope with entry types other than files, folders and links. A FIFO named like a temporary is one example, and it should simply be unlinked.

The start-up sweep must not race a running installation. When `state.codex.installing` is set, it leaves the releases folder alone and must not change the flag. It should also clear update's hand-overs in the temporary directory, which is why that test points TMPDIR at its own root. While I am in `open_folders`, I also want a newly created folder to be synced into its parent before it is used.

The tests need to pin down real interruptions, not staged ones. For the download, I fork the actual bridge driver, feed it a reply that stalls halfway, wait until a non-empty ".tmp" file appears, and then SIGKILL it. For the unpacking, a forked child reads the package from a FIFO. I write one zstd frame holding the first half of the tar, rounded down to 512-byte blocks, wait for `bin/codex` to appear in a staging folder, and kill the child. I open the FIFO non-blocking so that a child that never reads fails the test instead of hanging it. At that point I expect three temporaries (the download, the pipe and the staging folder) and an unchanged current id. After one more install, only the previous and the new release should remain.

Two further tests cover retention and the start-up sweep. Across three installations, only the last two releases survive each time. Links planted as temporaries, inside a staging folder, and under a release-shaped UUID are removed, and the "keep" files they point to still read "the user's". For the start-up sweep, the leftovers stay while `installing` is true, and with it false they disappear and the releases are exactly as before.